The batch driver ignores the GeoPackage output format. When Output/Format asks for a GeoPackage, each batch conversion either writes shapefiles or falls back to its own stand-alone package. What is wanted instead:

- All layers of a project, and the project's index, go as tables into one GeoPackage. A stand-alone layer gets its own.
- Each table is named after its output.
- Rows converting in parallel into the same package must not collide.
- A row converted again in a resumed run replaces its earlier table.
- The batch report names the GeoPackage each row went into.

Right now `ConvertPlannedRow` builds one `ConversionServices` from the style context and the recorder at the top of the row. Every routine, including `ProjectIndex`, then runs with no idea where a GeoPackage output should go. The planner already decides this per row: `PlannedRow` carries `geoPackage`, which is the project's package for its layers or the row's own for a stand-alone layer. It also carries `earlierNames` for a row re-run under an earlier run's names. The frame accepts a `GeoPackageTarget` through `ConversionServices::geoPackage`, and a null target means "<base>.gpkg" with a table named after the base. What is missing is the wiring between the plan and the conversions.

The target depends on the output name, because the table is named after the file name of `name`. So the services can no longer be built once per row. I'll build the target inside the per-conversion lambda, right after the output folder check:
- file from `planned.geoPackage`;
- table from `fs::path(name).filename()`;
- the services made there, pointing at the target only when the row has a package.

An empty `geoPackage` keeps the null pointer, and the shapefile path behaves as before. `ProjectIndex` also has to pass `services.geoPackage` on to `ConvertMPJ2SHP`, which now takes it as an optional last argument. Without that, the index would land in its own package instead of beside the project's layers.

Concurrency is the real problem. Rows run on several threads, and a project's layers all write to one file. Concurrent writers into one package file would probably contend or fail. A single global lock would serialise every GeoPackage row, even rows writing to different packages, and that throws away the parallelism the batch was built for. So I want one lock per package file, handed out by a `GeoPackageLocks` registry keyed by path. `ConvertPlannedRow` takes the registry by reference. I declare it in `BatchDriver::Execute` before the worker pool, so it outlives every worker that might still hold a lock from it. Both call sites, the live slot path and the pooled job path, get the same registry.

A resumed run can reconvert a row under the names it used before. With shapefiles, writing again overwrites the old files. A GeoPackage table doesn't disappear that way, so when `earlierNames` is set I drop the existing table before the routine runs, under the same target and so under the same lock. I won't drop tables for fresh names: if one already exists there, that is a naming question for the planner, not something to paper over here.

The report line should say which package a row landed in. A resumed row that is not converted again reports the package recorded from its earlier run, `slot.resumed->geoPackage`. A converted row reports `row.geoPackage`. For shapefile rows the field stays empty.

Tests should pin down several things:
- With Format 1, a project yields one GeoPackage holding its index table and one table per layer, each named after the output file name. A stand-alone layer yields its own package.
- Running the batch with several threads over one project's layers gives a complete package with no lost tables or failed rows.
- A resumed run that reconverts a row ends with exactly one table of that name, holding the new data.
- The report carries the right package for both converted and resumed rows.
- Format 0 output is unchanged.